The till has no way to save a receipt to a file the user picks ("Bon speichern..."), replacing that file if it exists. It also has no way to set the cash balance ("Kassenbestand") to an amount the user counted. Setting the balance must not clash with another till that is adding a sale to it at the same moment.

Today the header declares two relevant functions. saveReceiptFile creates the numbered receipt file and never overwrites one. addToCashBalance takes kasse.lock, reloads the options so it adds to what the file holds now, and saves. For "save as" the user chooses the target, so replacing it has to be allowed. I write the text with base::AtomicFile, so an interrupted save does not leave a half-written file, and I create the parent directory first. The CP1252 encoding with CRLF line endings moves into a shared helper so both save paths write identical bytes.

For the counted balance, I could write ws.options directly, but that would race with addToCashBalance on another till. Instead I turn the body of addToCashBalance into a private function that takes a change function. The add case and the set case then both run under the same lock-and-reload step. A test should cover these points: an existing file is replaced by saveReceiptAs; a set balance survives a reload; adding after setting sums correctly; a lock timeout reports an error. The menu code that calls these functions still needs wiring.